The test suite for the scenario player has grown many small tests that overlap, which makes it slow to read and keeps the same behaviour pinned in several places. Some tables are also not laid out the way the formatter wants. I'd like the tests trimmed to fewer, clearer cases where they overlap, with every behaviour that matters still checked somewhere, and the source laid out as the formatter produces it.

In the statements tests, `SaveFlagFollowsTheStatementsThatChangeState` runs a table of single lines through `rSPGkaiseki` and checks `gSaveFlag` before and after. That table already covers `KEYWAIT:`, `NOWAIT:0` and `WAIT:0`. Right after it comes `KeyWaitNeedsItsColonAndNoWaitSkipsIt`. It plays a short scenario and checks that a bare `KEYWAIT` does not stop, that `NOWAIT:1` lets `KEYWAIT:` pass, and that a `KEYWAIT:` after `NOWAIT:0` stops before `FLAG8.PLUS:100`. It expects `gFlag8[0]` to be 2 and `NoWait` to be 0. Across the suite I'm folding narrow tests into wider ones or dropping them, so I'm dropping this one. Before I do, I still need to check that the need for the colon and the `NOWAIT` skip are pinned somewhere else, probably in the play-tool or reader scenarios. If they aren't, those checks should move into an existing scenario test and not disappear.

The other edit here is layout only. Two rows of the case table lose a column of padding, so the `SCENE:4` and `SIORI:x` entries line up the way the formatter puts them. The values stay the same: `{"KEYWAIT:", 1, 0}`, `{"SCENE:4", 1, 0}`, `{"GAMEN:1", 1, 1}` and `{"SIORI:x", 0, 0}` keep their before/after flags, so the save-flag test should pass unchanged.